Opening or closing the main views can run event handlers, and those handlers can fail. Today such a failure leaves TablesActive unaware: it can report success even though the tables are half open or left in a bad state. The wanted outcome is that TablesActive returns false and lastError() explains the cause. An arithmetic error inside a handler should also show the user "Math error opening DB", so start-up does not go on with broken data.

TablesActive opens the database of the current alias and the fourteen main views in a fixed order, or closes them in the same order. It returns false only when the database will not open or a view fails. A failure in an event handler that fires while a view opens or closes is not counted. So the start-up path can set DBOpenCode to 555 and run OnOpened on bad state. I want a private handlerFailed(const Dataset&) check, run after each view opens or closes, so a handler fault counts like a view fault and fills lastError().

An arithmetic fault needs a visible message of the data module's own, not just the error text. The module does not draw anything itself, so I add a ShowMessage callback beside OnOpened, with the same std::function style, and include DataModuleUi.h for Message. Whoever builds the module must wire ShowMessage up, and a call must not crash when it is empty. Tests should cover three things. A handler that fails during open makes TablesActive(true) return false with a reason. A failure during close does the same. An arithmetic fault calls ShowMessage exactly once with "Math error opening DB", while other handler faults do not call it.